When a user stops a download while its site script is still running, the script keeps going to the end, and any page fetch it has started keeps running. Stopping should end the script run promptly and abandon the fetch, so that a stopped item stops working at once.

Today the script target interface only gives a run its inputs: format choice, whether it is a list parent, and the owner window. The parser's run ends only when it reaches the end of the script, runs out of its statement budget, or a step returns. A download item's Stop sets stopRequested_, but a run on a worker thread has no way to see that. I want the interface to hand out a pointer to an atomic stop flag that the run reads before each statement and that page fetches check. The flag is set on another thread, so it has to be std::atomic<bool>, which means the header needs <atomic>. A default that returns null keeps every existing implementer building, and null means the run is never stopped.

ScriptTargetRecord can expose a settable pointer for tests. DownloadItem can return &stopRequested_. Execute1 and Execute2 then copy the flag into the run. Tests should check three things: a flag set partway through ends the run before its next statement, a null flag changes nothing, and a fetch in progress gives up when the flag is set.